`kelvane render` can draw only one map. Users reviewing an edit to a map need a picture of what changed. They want `render --compare` with an older map, producing a frame in which lattices are coloured by how they changed and removed lattices still appear.

Right now runRender loads a single LoadedMap, checks the job's lattice indices against it, optionally fits the camera, and renders. It never reads a second map, so RenderJob has nothing to say about changes. RenderJob now carries an `old` list and a `diff` pointer, and the comparison helpers colour scenes from a MapDiff. So I'll load the compare map into a second LoadedMap when o.compare is set, run diffMaps(old, map), and point job.old and job.diff at them. Both the old map and the diff live in runRender's frame, so they outlive the render that reads them.

A failed load of the compare map returns 1, the same as the main map. Lattice checks and fitting stay on the new map only. A test should render a pair with known added, moved and removed lattices, and check that the removed ones appear, taken from the old map, and are coloured red.